Saving an output file is not careful enough. If the destination is a FIFO or a device, the tool should refuse it rather than write to it. A symbolic link should keep working and point at updated contents. When the disk fills up, the message should give the system's reason, the old file should stay intact, and no stray temporary file should be left behind. A save should only count as done once the data is actually on disk.

Today `saveAtomically` hands everything to QSaveFile. It opens the file, writes the whole buffer in one call, commits, and reports `errorString()` on failure. That gives me little control. The wording of the reason is Qt's, not the system's. I can't simulate a full disk to test the failure path. I also can't rely on it to refuse a FIFO or to replace the file a link points to instead of the link itself. The whole-buffer interface also forces writers to build the complete file in memory. So I'm replacing it with a small `AtomicFile` class that has `open`, `write` and `commit`, and keeping `saveAtomically` as the one-step convenience.

In `open`, an existing path that is not a regular file is refused with a plain reason: a folder, something else that exists, or a dangling link. A link is resolved with `canonicalFilePath`, so the real file is the one replaced, and its permission bits are kept. A new file gets 0666 less the umask. The temporary file comes from `mkstemp` as a dot-name in the target's own directory, so the final rename stays on one filesystem. `write` loops over partial writes and retries on EINTR. `commit` starts with `fsync`, and the rename presumably follows. The destructor closes the descriptor and unlinks any uncommitted temporary file.

For tests, `injectFaultForTesting` fails writes with a chosen errno after a set number of bytes. A test should check that the error text equals strerror of that errno, the old contents survive, and no dot-file is left. Other tests should check that a FIFO is refused with "it exists and is not a regular file" and that a link still points at the new contents. Callers of `saveAtomically` probably need a look.